The decimal text conversion of long numbers is being reworked: leaves now divide by 10^19 through a precomputed reciprocal, and long divisions take a cheaper top step. Existing tests feed it random numbers, which rarely land on the places where such code slips. I want coverage of numbers that sit at or beside the powers of ten where the conversion splits its input, and of every length around those split widths. An off-by-one in a quotient or a lost zero there would quietly print a wrong number.

Going by the test I am writing, the conversion splits a number at 10^(19·2^k). Each leaf is written by LimbsBasecaseInto, which repeatedly calls DivRemTen19. That function uses a Moller–Granlund reciprocal with a rarely taken correction branch, and its caller trims the top limb by a single comparison instead of a full Trim. The limb division also has a new TopStep path. It divides by the top m+2 limbs plus one and then fixes the quotient by subtracting b again. Correction loops like that only fire on particular inputs. Random digits seldom hit a remainder of exactly zero, a remainder of all nines, or a low half that must be padded with zeros.

So for each k from 0 to 8 I build lengths w−1, w, w+1 and 2w−1 around w = 19·2^k. For each length I make these texts:
- 10^len and 10^len + 1
- len nines, which is 10^len − 1
- a 9 followed by a zero half and then a nines half
- a random text starting with 7
- the same random text with a quarter of it overwritten by a run of nines or zeros

Together these cover a high part of zero or one, a low half of zeros or nines, and leaves holding one or two limbs. I parse each text with DecimalDigitsToCellsBasecase. The fast path CellsToDecimalDigits must reproduce the text, and so must the basecase, so a failure can be traced to one side.

I run every text twice: once at the current gTuning.toDecimalDivideConquer, and once with the cut-over forced to 2, so the recursion reaches tiny leaves even at short lengths. The loop leaves the tuning at 2 afterwards. I still need to check whether the fixture restores gTuning between tests. The fast path's failure message gives the text length and the cut-over in use. Lengths up to about 2·19·256 digits keep the test fast. A separate GMP test covers very long values such as 2^(2^20)+1 and 10^155648 ± 1.